The log operations (reading the log, appending, replacing, deleting and inserting a QSO) are free functions in the Sous_Programmes namespace. Each one takes the whole main window and writes straight into its list widget and fields. Because of this, the log cannot be driven or measured apart from the window. The benchmark that times these operations reaches through Main to call them. The log should instead be an object the window owns, with its own read and change operations that report success the same way as before. The benchmark should call those operations directly.

Today the benchmark's preparation step, Pret_A_Changer, starts the bench, resets the log and then calls Sous_Programmes::Lecture_Log with *banc.main. The timed operations pass *banc.main to Ajout_Fin_Log, Remplace_QSO_Log, Supprime_QSO_Log and Insere_QSO_Log, and Verifie checks the boolean each one returns. These functions are tied to Main because the log's state lives in the window: Log_Affiche, the selected line, and the Liste_TORV widget.

The header is becoming a class, Journal_Station. It is a QObject built from the session, the file layer and the messages, and it holds the log text and signals each change. Main holds an instance of it as journal. The benchmark therefore has to call banc.main->journal.Lecture_Log() and the matching member functions. The arguments stay the same apart from the dropped Main. These are Nouveau_QSO() and banc.QSO_Choisi_Du_Milieu(), and the boolean still goes to Verifie with the same operation labels. I could keep thin wrappers in Sous_Programmes that forward to main.journal, but that would leave two ways in. The other callers, Edition_QSO and the damaged-input tests, are moving to main.journal as well, so I am dropping the free functions entirely.

Two behaviours change. When Remplace_QSO_Log finds the chosen QSO gone from its place, it now tells the operator and reads the log again, where before the list showed the log as it is. Lecture_Log now always emits Log_Lu, even when the read fails. The benchmark's floors ("<= 3x plancher" against Plancher::Copie_Videe) stay as they are. A run should still show each operation returning true on the prepared log, and the timings should show no extra cost from the signal path. The shorter calls also let the lambdas fit on fewer lines.